When a user minimises the main window right after a modal box closes and later restores it, the program often does not treat this as a return. The request is then not read anew. Every return to the program, whether by restoring or by activating the main window, should count and be reported once.

Right now `activate()` emits `activated()` whenever Qt reports `Qt::ApplicationActive`. That is the only way in. The window system does not always tell Qt that the program lost the focus. A main form minimised right after a modal window closes can stay Qt's focus window. Restoring it then changes no application state, so nothing is emitted and the request is never reread.

I will track whether the user is in the program with an `m_active` flag. Any application state other than active clears it. In `notify`, I will also follow the main form's own events: minimising it clears the flag, and restoring it from minimised or a `WindowActivate` counts as coming back. A shared `becomeActive()` reports only when the flag is clear, so one return is not reported twice. It also ignores a minimised main form, because the focus handed back after a box closes can arrive once the form is already minimised. `activate()` stays the direct entry for tests and still reports every time, so I need to document that. A test should minimise and restore the main form under a real window manager and check that `activated()` fires exactly once per return.